The benchmarks refer to the main window's default update rule by a vague name. The name should say plainly that this is the default rule. The definition also sits lower in the shared benchmark header, among the test helpers, and should be easier to find. Renaming it should not change any benchmark's behaviour or results.

The shared benchmark header defines the main window's default update rule as an inline constexpr string named kUpdateRule. It sits after the temp_rule struct, next to kQueryRule. Every benchmark that needs an attribute pass writes it through temp_rule("update.rule", ...) and then calls dynamic_region_tree_update: BM_Attributes, BM_Query and BM_Road here, and BM_AttributePass, BM_Query and BM_SingleImageRoad in the other benchmark file. The name kUpdateRule reads like "the" update rule, but the header comment says it is the main window's default. I am giving it a name that says so, kDefaultUpdateRule, and moving it up near the includes so shared constants come first.

The rule text stays byte-for-byte the same, so the benchmarks do the same work. I am not adding an alias for the old name. I would rather every caller change now, and any missed use will fail to compile, so a grep for kUpdateRule should come back empty. At namespace scope, constexpr already implies const and internal linkage, so dropping inline is fine for a header pointer. A plain build that compiles all the benchmarks is enough to confirm the change.